When opening or saving a file fails, the error box is only raised because the exception escapes through Qt. It is parented to whatever window happens to be active, which can be the splash or nothing. Each handler should show its own error over its own window. Tests should be able to confirm both the message and the window the box appears over.

The fake dialogs in the tests record each error message, but `error` throws away its parent argument. So a test can only confirm the text. Today the open and save tests catch the exception themselves and compare `what()`. Once the Open and Save handlers show the error directly, nothing is thrown, and those tests need a new way to check the result. The point of the change is also which window owns the box, so the fake has to keep the parent next to each message.

I'm adding `errorParents`, a list that grows in step with `errors`. It stores the widget exactly as passed, so a null parent is still recorded. Tests that run several cases in a loop must clear both lists before each case. Each test should expect exactly one message, with the main window as its only parent.